While a disc is being burned on Linux, other programs can still open the recorder and send it commands. An automounter's probe, a desktop media scanner or a second burning program can slip commands in between the recording's, and that can ruin the disc. Also, when a drive cannot be opened, the user gets no useful explanation, only a failure. While a recording runs, the drive should belong to this program alone. A drive that is busy elsewhere or not permitted should be refused with a clear reason, such as who holds it, or which group and mode the node has and whether the user is in that group. The device listing should also report the drive's actual device nodes instead of a drive letter.

Today the sg transport opens each device node lazily on the first command, without O_EXCL, and keeps that descriptor in `Device::fd`. It also records a `blockNode` such as "/dev/sr0" but never holds it. Nothing stops another process from opening /dev/sg1 or /dev/sr0 mid-burn. `GetDeviceType` still reports a `char` drive letter, which on Linux is always '\0' and says nothing. The base transport interface is gaining `Claim`, `Release`, `SetDiagnosticSink`, and a `DeviceNodes` pair (block and generic), so this transport has to implement all of them and report real nodes.

For `Claim`, I reopen the command node O_RDWR|O_EXCL, since the sg driver then refuses other openers, and mark the device `claimed`. I keep the block node open with O_EXCL in a separate `claimFd`, which keeps mounts and exclusive probes off the drive. A changer has no block node, and in the block-device fallback the command node is the block node itself, so I should not open it twice. A second claim must succeed without reopening. `Release` closes `claimFd` and goes back to a plain descriptor, and the drive stays usable afterwards. If either exclusive open fails with EBUSY, the reason has to say the drive is busy elsewhere.

For permission failures, a free function `OpenFailureText` builds "cannot open NODE: REASON" and adds the node's group, its mode, and whether the user is in that group. Diagnostics produced before a sink exists are queued in `pendingDiagnostics_` and passed on once the sink is set. `Execute` is getting long, so I split out `CheckRequest`, `OpenDevice` and `MapIoctlFailure`. Tests should pin down four things. The first command opens without O_EXCL. A claim opens /dev/sg1 with O_EXCL|O_RDWR and then /dev/sr0 with O_EXCL. A repeated claim adds no opens. The reported nodes are {block, generic}: {"", "/dev/sg3"} for the changer and {"/dev/sr0", ""} in the fallback.